When an administrator's policy books a shutdown, the countdown dialog still behaves like a user's own. Anyone can cancel it with the button, Escape, the close box or Alt+F4, and anyone can postpone it. It also runs only as long as the user's setting says. The countdown should obey the policy's limits. Where cancelling or postponing is forbidden, the dialog should refuse it, show those buttons as unusable and say why. The count should run at least as long as the policy requires. Otherwise an administrator's shutdown can be waved away.

Today CountdownModel::FormShow sets the progress maximum straight from state_.settings.shutDownSeconds() and always shows the default Label2 hint. cancel() stops the timer, reports the cancel and hides the dialog without condition. SpeedButton2Click goes straight to the postpone callback. The shared state is gaining a Limits record and a countdownSeconds() helper that takes the longer of the setting and the policy's least length, so FormShow should use that helper. FormShow should also pass both refusal texts, kCancelForbidden and kPostponeExhausted or empty, to a new controls hook, limitButtons. The hint line then shows the refusals, or the usual text when there are none. A user's own countdown keeps the default limits, which allow everything.

Greying out the buttons is not enough. Escape, the close box, Alt+F4 and --cancel all come through cancel(), so the check belongs there. cancel() returns false when the policy forbids it, and FormClose passes that result on so the Qt closeEvent can ignore the close. SpeedButton2Click needs the same early return. Tests should pin down several things: a forbidden cancel keeps the timer running, fires no cancelled callback and leaves the dialog visible. A forbidden postpone never calls postponed_. The progress maximum is the policy's least length when that is longer than the setting. The hint joins both refusals when both apply.